The playlist tests assume the temporary folder's path is UTF-8. They build the dropped-file URL and the startup path by decoding it, and they expect the folder label to be the raw path read as UTF-8. Under a non-UTF-8 locale or with an unusual temporary folder name, the tests break or check the wrong text. They should treat the path as bytes and compare what the user's locale shows.

Today the viewer tests carry their own helper, InTheLocale, in their source file. It turns a byte string into what the user's character set reads: mbstowcs into a wide string, falling back to QString::fromStdString when the conversion fails. The playlist tests need the same reading for the folder label. At present they compare FolderText against QString::fromStdString(scratch.path()), which is only right when the path is UTF-8. Rather than copy the helper, I'm moving it into the shared test header as an inline function and adding the includes it needs there, cstdlib and cwchar. The viewer test source then drops its copy and its cwchar include.

The playlist tests must also stop decoding the folder before it reaches the viewer. The URL gets percent-encoded byte by byte with QByteArray::toPercentEncoding. The viewer is started with the raw folder string instead of going through QFile::decodeName. The tests should pin down that the label matches the locale's reading and that current_path keeps the exact bytes.